The unit tests, fuzz harnesses and render tests for ktOrvel lean on conveniences that real DDImage classes do not offer. They build knobs, connect inputs and read errors or warnings through methods called straight on the op. They drive the camera through `focal_length`/`focal_point`/`film_width` setters, and they build channel sets from brace lists. That keeps the tests tied to one fake SDK.

The tests should instead go through a separate host layer and use the camera's real setter names, so that the same node code is tested as it would run in a host.

Two behaviours also need pinning down:
- A kernel bank built by `open` should survive later requests of the same validation.
- With every channel selected, the active channels should follow what each request asks for.

Right now the fixtures call `node.build_knobs()`, `node.connect(...)`, `node.errors()` and `node.warnings()` as if they were members of the op. They include `MemoryIop`, `MemoryDeepOp` and `RenderDriver` from the DDImage header tree. They also set up `CameraOp` with `focal_length`, `focal_point`, `fStop`, `film_width` and `film_height`. Those are host-side concerns mixed into the op's own interface. I want host actions (building knobs, wiring inputs, collecting messages, setting the project format) to go through a host object in a separate namespace. The op should keep only what a real plugin has.

The camera is built with an explicit null node argument, `CameraOp camera{nullptr}`. It is driven through `setFocalLength`, `setFocusDistance`, `setfStop`, `setHorizontalAperture` and `setVerticalAperture`. Channel sets are no longer brace-initialised from lists of channels. I write them as `ChannelSet(Chan_Red) + Chan_Alpha`, and I wrap `Mask_RGBA` in `ChannelSet(...)` before adding or iterating. The probable reason is that the mask does not convert implicitly in those spots.

The accessor on the memory ops for what was requested becomes `requested_channels()`. `requestedBox()` stays as it is.

The fuzzers also need changes:
- They reach knob metadata (enum labels, array size) through a knob record, not through `Knob` itself.
- They create their extra channel with `getChannel`.
- They fill boxes with `Box::set`.

In the knob fuzzer, the range check for channel knobs now lets a value equal to `Chan_Last` through. I should confirm that this is really a valid channel index in the host layer and not a loosened check.

Beyond the plumbing, two behaviours of the node need tightening, and the tests should pin them down.

The first is the kernel bank. Today a fresh `request` empties `kernels`, so a second request between opens throws away the bank built for the same inputs. The bank only depends on what validation fixed, so clearing it belongs to a new validation, not to every request. The open test should check three things. The bank still holds 35 kernels after a later request and a reopen. After `invalidate()` and `validate(true)`, `kernels` is empty. And the first open raises no warnings.

The second is the "all" channel selection. Setting `orvelChannels` to all should need a fresh validation to take effect. After that, `settings.activeChannels` should follow the request:
- A request for `Mask_RGB` gives `Mask_RGB`.
- A later request for `Chan_Alpha` gives `Mask_RGBA`.

That means the active set is probably built up from one request to the next within a validation, so the test should keep both requests in that order.

In the request test, I now set `missingKernelChannel` to `Z`. The kernel input is then expected to be asked for RGBA plus Z, and no longer just RGBA. This probably reflects that the channel chosen to stand in for missing kernel channels must itself be requested from the kernel. The padded boxes stay as they are: the image at (-5,-4,40,30) and the kernel at (-3,-2,13,14). The mattes keep only green requested.

Other expectations should carry over unchanged:
- The missing-kernel error text.
- The slice depths.
- The camera override of the lens knobs.
- Deep detection.
- The maximum-kernel warning text.
- The deep scan that counts only the nearest sample.